The window holds one mutable run state that mixes the loaded reference tables with per-run settings, and it wraps its message box in a tracker so that a failure already shown is not shown twice. That coupling is hard to test and reason about. The wanted outcome: the reference data is read-only after start-up, only the settings change between runs, and each failure is shown once without a tracking wrapper.

Today MainWindow owns a std::unique_ptr<RunState> that startUp builds, fills with the program folder, and passes to loadDataFiles together with a ShownMessages wrapper. That wrapper records every text shown so that a later check can skip messages already displayed. The state mixes loaded tables (names, formats) with things a run changes (outputFormat, programFolder), so nothing stops a run from altering the tables. The run interface now takes const ReferenceData and a separate RunSettings. The run prints its own refusals, and the caller shows RunError and WriteFailed once, so the dedup wrapper has no job left. I will hold data_ as a unique_ptr to const ReferenceData and keep a RunSettings by value. messages_ becomes a plain MessageBox pointer to the injected service. The state() accessor gives way to referenceData() and settings().

In the .cpp, startUp has to build data_ from loadProgramFolder. It copies data_->outputFormat into settings_ and shows MissingFileMessage once per problem. applyFormatText now takes the names and settings_.outputFormat. Other callers of state() probably need updating. Tests should pin these down: one missing-file message per damaged file, a run failure shown exactly once, and the combo text setting settings().outputFormat without touching the reference data.